Event functions in the generated machines are part of their public API, but today two events that spell the same identifier, such as "go on" and "go_on", are silently numbered (go_on, go_on_2). Which event gets which function then depends on the chart's other events, so adding an event can move an existing name to a different event and break user code without warning. Such clashes should be refused in every target language, naming both events and writing no files. A keyword's renaming (delete becoming delete_) must not depend on other events. The managed-language test's expected output has to follow the generators' resulting state naming.

Right now buildChart claims event names first, in one shared members table, and then claims state ids in that same table, reserving the _react and _history_ suffixes. NameTable::claim resolves any collision by numbering, which is why the C++ test expects both "void go_on();" and "void go_on_2();". Events, states and the machine's own helpers all compete in one namespace, so another event or a helper can push an event's function onto a numbered name, and the outcome shifts whenever the chart changes.

I want an event's function name to depend only on the event's own text, the language and the machine's fixed names. So I add NameTable::claimStable. It appends '_' (then digits) only for keywords and reserved words, never adding a second trailing underscore because a double underscore is reserved in C and C++. It throws a message naming both chart events when two of them land on the same identifier. A virtual eventIdentifier hook lets each language adjust spelling before the claim. States move into a sibling table with None_ reserved, since they live in an enumeration in every language. The per-state _history_ names are reserved before events, and the _react functions are claimed after them, so the machine's own functions give way to the events. I rule out keeping the numbering and only ordering events stably: that would still let a new event take a name an existing one had, which is exactly what breaks user code.

In the C++ awkward-names test I remove "go_on", because that chart would now be refused. The test should also print the generator output when it fails. In the managed generator test the expected trace now shows states as "1st stop_Untitled", "a_b_a-b" and "T?r */ \u000a_a-b", including the -g stderr line "enter 1st stop_Untitled". The printed state names now seem to carry their parent's name, or "Untitled" at top level. I still need to confirm where that text comes from, because buildChart copies className unchanged. The expectations must match what the Java and C# machines actually print.

A new main-level test drives all four generators, using the same door_open/door-open and door-open/door open pairs for each. It checks that each pair exits with status 1, that the message names both events in the order they were drawn, and that only the .tvc file remains. It also checks that "delete" becomes delete_ in C++ whether or not "go" is present.